Two benchmark sources each carry their own copy of the same loop that grows a synthetic HTML page to a requested byte size by repeating a block between a head and a tail. The copies should live in one shared place so the page generators stay identical and are maintained once.

Today `Page(bytes)` in this benchmark builds its text by hand. It measures the head, tail and block in UTF-8 bytes and reserves `bytes` in the QString. It then appends `block` while the running byte count is below the target and finishes with `tail`. Because the block holds Cyrillic text, the count has to be in UTF-8 bytes, not QChars. The other benchmark repeats this loop word for word, so any fix to the sizing rule would have to be made twice and the two could drift apart.

I'll move the loop into a shared header, `BenchPages.h`, as `RepeatToSize(head, block, tail, bytes)`. Each `Page` keeps its own head, block and tail literals, because only the repetition is common. The helper must behave exactly as the loop does now. It counts in UTF-8 bytes, stops once the size reaches `bytes` even if that overshoots, and always writes the head and tail. That way the benchmark inputs, and so the timings, stay the same. A quick check is worth adding: the page is at least `bytes` long in UTF-8, and it starts with the head and ends with the tail. The build setup probably needs a look so both benchmarks can find the header.